The test image helpers flat, grey and random_rgba take int width and height, but the pipeline they feed works on std::size_t dimensions. That mismatch brings sign-conversion warnings and casts into the test code. The helpers should take unsigned sizes so callers and the buffers they build agree.

Right now flat loops an int index up to w * h computed in int, and random_rgba has to static_cast w to std::size_t before it multiplies out the buffer length. Callers in the colour-stage tests pass sizes that the code under test treats as std::size_t; one test even passes SIZE_MAX as a width to run. So the helpers are the odd ones out. Switching w, h and the loop index to std::size_t makes the product unsigned throughout. That lets the cast in random_rgba go, and grey just forwards the new types. I prefer changing the signatures to sprinkling casts at each call site. Integer literals such as 9, 7 or 4 still convert implicitly, so existing callers should compile unchanged, though I should check any caller that passes a signed variable.

Nothing here changes the bytes produced. flat still emits w*h RGBA quads, and random_rgba still draws from mt19937 with the same seed, so seeded test expectations stay valid. While touching the tests, trimming the short buffer with pop_back reads more plainly than resize(size - 1). The new Lab/XYZ view test does not call these helpers.